The launcher's thirteen tool windows are listed again and again in different places. The start-up code has its own list. So do the main form's buttons and menu entries, a screen-reader name table, the first-paint probe and this zoom test. Adding or reordering a window means editing every copy, and the copies can drift apart without anyone noticing. I want one description of the windows that everything reads from, including this test, so a new window is covered everywhere without hunting for lists.

This test keeps its own kWindows array of thirteen class names in start-up order. OpenAll loops over it twice. The first loop calls ShowChild and records each child's layout at the given zoom. The second records the layouts again after SetZoom(100). The failure message picks the window name with i modulo the array's size. The other places hold the same names in their own tables: start-up's kChildren with factories, the main form's kTools and kButtonNames, and the probe's kChildren. A shared registry of windows, read through Windows(), removes all of these copies, so the test should read from it too instead of keeping a private list.

In the test I switch both loops to iterate Windows() and use each entry's Class. The failure message indexes Windows() with i cast to std::size_t modulo Windows().size(). The layouts list holds two passes over the same sequence, so the modulo still maps each position back to the right window. One detail matters. CreateWindows now sorts entries by StartOrder, but this test opens windows in whatever order Windows() returns. That order is probably menu order, not start-up order. Since each child's layout is compared by position between the startup and on-demand runs, and both runs go through OpenAll in the same order, the order itself should not affect the comparison. I should still check that Windows() returns the same sequence every time it is called.

Beyond this file, the registry header needs including here. CreateChildWindow's new signature and the probe's loop also change with it. The test should still pin down that every registered window, the version dialog included, looks identical whether it was built at start-up or on demand, at each zoom and after returning to 100%.